Storing a device shape from a recording is unreliable. The check that the device "stands out of the noise" compares the peak bin against the channel's median bin. When the device fills much of the channel, the median sits on the device itself, so real devices get rejected. Meanwhile a noise-only recording can still pass, because its per-bin means differ by a few dB. The check should accept genuine devices and still refuse pure noise. The error message should name the reference it compares against.

MakeShape copies mean_dbm and uses nth_element to take the median bin, then refuses the shape when the peak is less than kMinPeakAboveMedianDb (6 dB) above that median. The median is the wrong reference. A wide device, or one whose hump covers half the bins, lifts the median toward its own level, so the margin shrinks and a real device is reported as "no device stands out". The median also reflects only typical bins. On a short recording of noise alone, the mean per bin wanders by a few dB across the channel, so 6 dB over the median is a thin guard.

I'll use the channel's weakest bin as the floor instead, with min_element over mean_dbm. That bin is the best estimate of noise with no device in it, and the device cannot drag it upward. Measured from the minimum, noise spread alone eats into the margin, so I raise the threshold to 8 dB and rename the constant kMinPeakAboveFloorDb. The comment will say why. The error text changes from "median bin" to "weakest bin" and still fits the 160-byte buffer. This also drops the copy of the vector. A test should pin two cases: a broad device is accepted, and a noise-only spectrum with a few dB of bin-to-bin spread is still refused with the new message.